In the zenith (all-sky) picture, the window's controls sit over the top of the picture and hide the north horizon and its 北 label. The circle should stand below the controls so the whole horizon and both labels are visible.

Today the circle is centred across at kZenithCentreX with kZenithCentreY at 5000 twips and kZenithRadius at 4050. That puts its top edge at about 950 twips. The old comment only cared about the paper chart's title line clearing the 北 label. But the window's controls lie over the top of every picture: the direction cross, the lists and the boxes reach down to 2,250 twips. So the northern arc and its label are covered on screen.

Moving the circle down alone would push the south side off the bottom, so I have to shrink it as well. With a centre Y of 5800 and a radius of 3200, the top sits at 2600, clear of the 2,250 band. The bottom reaches 9000, and the 南 label just fits above the picture's bottom edge. The centre X stays where it is. I'll rewrite the comment to give the real reason.

Anything that projects through these constants, such as stars, figures and labels, probably follows automatically, but I still need to check for hard-coded positions that assumed the old geometry. A test should pin that the circle's top lies below 2,250 twips and that the south label's position stays inside the picture.